Screen readers do not identify the structure picture box as an image. It shows as a generic, unnamed element, so blind users cannot tell there is a picture or hear its description. The box should be announced as a graphic, using the accessible name its window gives it.

ImageBox derives from QFrame, and Qt's default accessibility support gives it a plain widget or client role. Assistive tech therefore reads it as an anonymous pane, not a picture. I could override accessibility per instance, but Qt chooses the interface by class name. The usual way to give a custom widget a different role is an accessibility factory. I'll add one in an anonymous namespace. It matches the class name "ImageBox", checks that the object is a widget, and returns a QAccessibleWidget with the QAccessible::Graphic role. For anything else it returns nullptr, so other classes fall through to the default factories. The name and description still come from what the owning window sets.

The factory should be installed exactly once. A function-local static in the constructor does that lazily, and the first box made triggers it. The new screenReadersNameEachControl test in the form tests should check that the structure box reports the Graphic role and carries the name its window assigns.